Painting a graphic control onto its parent's DC is handled entirely inside TGraphicControl. The canvas is not involved beyond having its handle swapped. Any other control that paints on a borrowed DC would have to copy the bind, font, colour and exception-safe unbind sequence. That logic should live with the canvas so it stays consistent.

Right now TGraphicControl::PaintOnParent sets the canvas handle and raises its own m_painting flag. It copies the control's Font() and Color() into the canvas, calls Paint(), and then on both the normal and the catch path clears the flag and sets the handle back to 0. Canvas() checks that same flag so it does not Acquire() a DC of its own mid-paint. So the "is the canvas borrowed right now" state lives in the control, even though it is really canvas state. I'll move the flag into TControlCanvas as m_painting and expose a Painting() accessor. I'll add a PaintOn(dc, paint) template that brackets a callable with private BeginPaintOn/EndPaintOn and rethrows after unbinding. Begin can use m_control for the font and colour, since the canvas already holds it.

The control's own m_painting goes away, Canvas() queries m_canvas.Painting(), and PaintOnParent becomes a one-line call. One difference is that font and colour assignment now happens before the try, inside BeginPaintOn. If one of them throws, the handle is not reset. I probably accept this because those assignments are unlikely to fail, but it is worth noting. A test should pin three things: Painting() is true during paint and false afterwards, the handle is 0 again after an exception in paint, and Canvas() does not acquire a DC while painting.